When a plain-text file starts with a UTF-16 byte order mark, the byte order mark shows up in the document as an extra invisible character before the text. Also, a U+FFFC in plain text is kept, and it looks like an embedded object that does not exist. Reading plain text should give exactly the text the file holds, without either character.

ReadPlainText finds UTF-16 by an FF FE or FE FF start. It decodes with a QStringDecoder set to Utf16 with the ConvertInitialBom flag. That flag keeps the leading byte order mark as a U+FEFF character instead of skipping it. The later filter only drops code units below 0x20 other than newline and tab, so U+FEFF survives into the document. The fix is to construct the decoder without ConvertInitialBom. The BOM then still selects the byte order but is consumed. I prefer that to stripping U+FEFF afterwards, because a U+FEFF later in the text would then be left alone. The UTF-8 branch already skips its three BOM bytes by hand, so it needs no change.

U+FFFC is the character QTextDocument uses to stand for an object, so a literal one in plain text would pose as an object with nothing behind it. I add QChar::ObjectReplacementCharacter to the same removeIf predicate. That keeps the control-character rule as it is. A test should read little-endian "a, U+FFFC, CR LF, b" with its BOM and expect "a\nb". It should also read a big-endian "a" with its BOM, expect "a" with no leading U+FEFF, and still pass the round trip.